Several windows still show minimise or maximise buttons. The windows that hide them now lose ordinary behaviour under some window managers: a proper frame and title bar, a close box, moving, or keyboard focus when they appear. Every window should keep those while offering neither button. The reconnecting notice should have no close box.

Today withoutMinimiseOrMaximise starts from the window's existing flags, strips the minimise, maximise and context-help hints, and adds CustomizeWindowHint, title, system menu and close. It then forces the native window with winId() and marks it WA_X11NetWmWindowTypeToolBar. Because it builds on inherited flags, whatever the window carried before leaks through. The toolbar window type probably makes managers treat it as a tool strip rather than a dialog, which fits the trouble with framing, focus and moving. Meanwhile frmConfigPoint, FrmDir, FrmSegundaPcFCE, WizEjercicio, FrmAsistenteConfig and frmReconectar each set their own flag mix. I will build the flags from scratch instead: Qt::Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. With CustomizeWindowHint, Qt adds no button the flags do not name. I will drop the toolbar type and the winId() call.

The close box cannot always be on. The reconnecting notice has none today, so the function needs a way to ask for system menu and close or for neither, with the close box as the default. All those forms should then call the helper. A test should open each window under openbox, xfwm4 and metacity. It should check that each window is framed, closable and movable, and that a key typed reaches its focused box. It should check there is no maximise. It should check there is no minimise where the manager follows hints, since openbox does not. On offscreen or manager-less displays it should check the flags and hints directly.